Two process-level tests of the app are flaky on slow machines. One checks that picture settings reach the decoder, with the local file taking precedence over the server. The other checks that commands reach the worker and that Stop ends with zero. Both send Stop as soon as the web fake sees the play-URL request. The decoder is opened only after the worker gets that answer, so Stop can arrive first. Then no decoder open is recorded, or there is none for Stop to close, and the decoder-call assertions fail. The tests should pass reliably regardless of machine speed.

Right now the picture-settings test calls RunUntilPlayRequest for each of its two runs. That helper starts a PlayerDriver, waits until the web fake has seen the play-URL request, sends Stop, and returns the exit code. The test then reads app_.DecoderCalls("ff_open") and asserts first one entry, then two, and checks the dxva flag in each. The commands test waits for the third "/video_play_url/9" request after Refresh and sends Stop straight away.

The cause is ordering on the worker. Seeing the request in the web fake only means the worker has asked. The ff_open call comes later, once the answer has been handled. On a fast machine the open usually wins the race against Stop. On a slow one Stop wins, the player exits without opening, and the recorded count of opens is short. So what the tests really need to wait for is the decoder open itself, not the HTTP request.

I'll write a second helper beside RunUntilPlayRequest. It starts the player, waits with WaitFor until DecoderCalls("ff_open") holds at least a given number of entries, and then sends Stop. The number has to be cumulative because the decoder log lives in the app folder and persists across runs. The second run therefore waits for two opens, not one. I'm keeping RunUntilPlayRequest, since other tests probably use it where a request is all they need. Changing its meaning would be wrong. For the commands test, one WaitFor on three opens before Stop is enough. Its existing comment-worthy reason is that Stop should find a decoder to close.

There are edge cases. If the decoder never opens, WaitFor times out and the helper still sends Stop and returns the exit code. The following size assertion then reports the shortfall clearly instead of hanging. The "at least" comparison is deliberate. The test's own ASSERT_EQ on the exact size still catches an unexpected extra open. If StartPlayer fails, the helper returns a distinct negative value, as the existing helper seems to, so the failure is visible in the exit-code assertion. In the commands test I wrap WaitFor in ASSERT_TRUE so that a missing open fails at the right point.

The tests should keep pinning down what they already check. There is exactly one ff_open after the first run, with dxva=1 from the server settings. There are exactly two after the second run, where the local ImageEnhancer.conf drops use_dxva so dxva=0 applies. In the commands test, Stop returns 0 and the player exits with 0 after three opens. None of these checks should depend any longer on how fast the worker handles the play-URL answer.